The platform interfaces for message boxes and file dialogs still carry the shape of the old toolkit. Message texts are UTF-16 strings, while the rest of the code works in UTF-8 and paths. Message icons carry the old platform's style numbers. The file dialog is a stateful object that callers must load with a '|'-joined filter string and a file name, show, and then read back, where an empty name means "cancelled". This makes callers and test doubles clumsy. I want each dialog to be one call that returns the chosen file or nothing, messages taken as UTF-8, and icons that only name a kind.

Right now `FileDialog` keeps its state between uses. Callers do `SetFilter` with a string like "Flag Files|*.flg|All files|*.*", may do `SetFileName`, then `ShowOpen` or `ShowSave`, and then read `FileName()`. An empty name stands for a cancel. The load and save commands each repeat this setup, and both convert the UTF-16 name with `ToUtf8` before they touch the file. `MessageBox` takes `std::u16string_view`, even though the commands' error texts are probably built from UTF-8 paths anyway. The `MessageIcon` values 16, 48 and 64 mean nothing outside the old platform; the Qt adapter maps them through `IconFor` in any case.

I'll turn the dialog into two questions, `AskOpen(start)` and `AskSave()`. Each returns `std::optional<std::filesystem::path>`, so a cancel is `nullopt` rather than an empty string that could be mixed up with a real name. The filters become fixed behaviour described on the interface: flag files first then all files for open, and only *.scn for save, with ".scn" added when no extension is given. Each caller always used the same filter, so passing a filter string through was only ceremony. Remembering the last name moves out of the dialog and into the caller: the commands become a `FileCommands` object holding `last_name_`, which both load and save set and which `Load` passes as `start`. An empty start lets the dialog choose where to begin. Messages become UTF-8 `std::string_view`, and the enum drops its numbers.

Other pieces have to follow. The Qt message box needs `QString::fromUtf8`. A Qt file dialog implementation has to do the filtering and add the extension, which still needs checking. The test doubles change as well: the recording message box stores `std::string`, and the scripted dialog records "open START" or "save" and returns `nullopt` when the answer is empty or the script has run out. Tests should pin down that a cancel leaves the text unchanged, that a second open starts at the last loaded or saved name, and that save stops early when the text is empty.